In the All Folders report, the Size, Size on Disk, Files and Folders columns are left-aligned, while the same kinds of numbers are right-aligned in other reports. Digits in that list do not line up and are hard to compare. Every report should right-align its count and size columns, and a test should guard this.

Each report's column table gives each column a caption, width, rightAligned flag, role and field. kSpColumns already marks Size and Size on Disk as right-aligned. kAllFoldersColumns has false for its Size, Alloc and Count columns, so its numbers sit flush left. The fix is to set those four flags to true. Text, Percent and Date columns stay left-aligned.

I don't want to fix only this one table. The existing ReportColumns test already loops over every report kind and checks the column count, the percent column and the text fields, so I can add one more check to that loop. For each column, rightAligned must equal whether the role is Count, Size or Alloc. Deriving the expected value from the role, rather than listing columns by hand, catches any report that gets this wrong, including reports added later. The failure message should name the kind and the caption so the bad column is easy to find. The loop body then has more than one statement and needs braces.